Several deploy and removal tests need a file that is held the way the system holds a running program's image: it can be renamed but neither written nor deleted. Each test builds this by hand, slightly differently, and leaks the handles when an assertion fails partway through. I want one shared, reliable way to stage such a file that always lets go of it afterwards.

Three tests now copy an executable to a target path, open it, create a SEC_IMAGE mapping and close the file handle. They differ in the details. SystemFilesTest copies the module from GetModuleFileNameW and opens it with GENERIC_READ only. The deployer test copies SetupFolder() plus a hard-coded "deploy_tests.exe", and the removal test uses "removal_tests.exe"; both open with GENERIC_READ | GENERIC_EXECUTE. The removal test never maps a view at all, so it only holds the section. Every ASSERT between acquiring and closing returns early, which leaves the mapping and view open. The file then stays locked and can disturb later tests or cleanup.

I'll add a small non-copyable RAII class to the shared test helpers. It copies the running test program itself, so there is no name to hard-code, and it rejects a zero or truncated GetModuleFileNameW result. It opens the copy with read and execute access, maps it as an image and maps a view. IsHeld() reports whether the view exists. Release() unmaps and closes, then nulls both members so the destructor can call it again harmlessly. The tests still call Release() explicitly before they inspect the result, because the file has to be free by then. The removal test probably no longer needs install_paths.h if SetupFolder was its only use; that still needs a check. Each test should keep asserting IsHeld() before acting, and SystemFilesTest keeps its check that DeleteFileW fails on the mapped file.